Menu entries that start a drawing function, such as ut3 and ut4, each need their own hand-written click handler today. Each handler is wired separately into the event table, and each repeats the start-a-function steps. Any menu entry that names a function should start that function when clicked, with no handler of its own. It should also behave consistently with the palette buttons, so that adding a menu entry is only a matter of naming its function.

Right now frmMain::ut3_Click and frmMain::ut4_Click are separate handlers registered by name in BuildEvents. The palette code repeats the same leave/reset/set-name steps in StartPaletteFunction and StartFunctionKeepingLast, and StartPaletteFunction also takes optional before/after settings. I want the menu data to drive this instead. The plan is to walk MainMenuBar() recursively and, for each entry with a non-empty function, register a Click row that finds the entry by name. That row starts the function through StartFunctionKeepingLast when keepsLastFunc is set, and otherwise through a new StartFunctionFromMenu that reuses the palette path with an empty button and focus on pic1. I'm not adding another per-entry lambda table, because it would just duplicate the menu data. Both start paths should go through EnterFunction so that leaving the previous function happens in one place.

The tests that called ut3_Click and ut4_Click directly now have to go through ClickControl. That covers the leave-function tests, including the ellipse ortho-restore loop, which needs a plain function pointer, so that lambda gets a unary plus. It also covers the command table test. A new test should walk every menu entry that has a function. For each one it should check that ClickControl succeeds, that funcName becomes the entry's function, that stepNo is 0, that lastFunc follows keepsLastFunc, and that a command row exists for the function.